ASCII case folding is reimplemented separately across the codebase: private lowerAscii/upper helpers, lambdas around std::tolower/std::toupper, and hand-written loops. Some of these depend on the C locale and some do not. Every case-insensitive comparison and case conversion should behave the same locale-independent ASCII way, from one shared definition.

In this file, the wildcard matcher `match` compares a pattern byte against a name byte through a file-local `lowerAscii`. That helper folds only 'A'–'Z' and leaves every other byte alone, so UTF-8 continuation bytes are never touched. The profile code carries an identical copy of it. Elsewhere, other copies go through std::tolower or std::toupper, which depend on the current C locale and could fold high bytes in a non-C locale. The shared ASCII case header currently offers only string-level `asciiUpper`/`asciiLower`. Adding char overloads there and having the string versions loop over them gives one definition that every caller can use.

Here I drop the local helper, include the header and call `asciiLower` per byte. Behaviour stays identical because the shared version folds the same range. A test should check that "*.TXT" matches "a.txt" and that non-ASCII bytes never compare equal across case.